Drawing inner and outer shadows is slower than it needs to be. The scratch buffers that hold the blurred coverage are emptied and then zero-filled again on every call, even though the blur overwrites every value it keeps. Shadows are drawn often, so this wasted fill matters. The rendered output must stay exactly the same.

In `innerShadowOnCoverage`, the `blurOver` helper calls `out.clear()` before it sizes the output for the part it blurs. The callers also call `inner.clear()` and `outer.clear()` before they invoke it. Clearing a buffer and then growing it back value-initialises every element to zero, and the blur then writes over all of them, so that zero pass is pure waste. My plan is to drop all three clears and to leave a short comment in `blurOver` saying why. When the buffer is only resized, any old contents stay in place and only new tail elements get zeroed. A lower-level uninitialised buffer would avoid the fill entirely, but it is more invasive than this case needs.

The risk is stale data. If `part` is empty, the helper returns early and `out` keeps whatever the last call left in it. When `casting` is empty, `innerRect` stays a null `QRect` and `inner` is never touched. I still need to check that every reader of `inner` and `outer` is bounded by `innerRect` and `outerRect`. I also need to confirm that the code between computing `inPlane` and returning really writes the whole part. A test should compare pixels against the current output when shadows are drawn in sequence: a large one, then a smaller one, then one with empty casting, so that reused buffers cannot leak old values.